When the main window opens, screen readers do not read its instructions by themselves. The user lands on the button and hears only its caption, not the two labels above it that explain what the switch does. Windows dialogs get their texts read on opening, and this window should behave the same way. It should present itself to assistive technology as a dialog. Its labels and button should still be reported as they are now.

Separately, the test for a long first backup should make the copy take seconds on any disk, instead of depending on a huge file and a slow disk.

Today the window is an ordinary top-level window. Its creation order already puts the labels before cmdZarbo, and focus starts on the button. The existing test pins down that order and the name-change event on the upper label after a switch. What it never checks is the role the accessibility API reports for the client area. For a plain window, the system proxy reports a generic client role. A screen reader only speaks a window's static texts on opening when it is told the window is a dialog, so the user misses the instructions.

The role comes from the object handed out in answer to WM_GETOBJECT. I will have HandleMessage answer that message through a small helper, AnswerAsDialog. The helper should change only the role and leave everything else to the system's standard proxy, so the children, names and states stay as they are. CreateMainWindow will call PrepareAccessibleObjects next to LoadVisualStyles so this is ready before the window exists. I prefer this to turning the form into a real dialog-class window. A dialog class would change keyboard handling, the message loop the program runs itself, and the Return/Space behaviour that other tests already rely on. A full hand-written IAccessible would be far more code than one overridden role.

Edge cases. If the helper declines, for example when the request is not for OBJID_CLIENT, it returns zero and the message falls through to the default handling. That is why the case returns `result != 0`. The program now loads oleacc and probably uiautomationcore. Both must go onto the list of DLLs planted in the league folder, to show that copies beside the program never run. That test should also confirm the role is still a dialog.

In this unit test I add a local AccessibleRoleOf that asks AccessibleObjectFromWindow for the client object. It returns -1 when no object comes back and -2 when the role is not a VT_I4, and it reports the child count through an out parameter. The test expects ROLE_SYSTEM_DIALOG and three children. The three children show that the system's own answer still covers the rest of the window: the two labels and the button. COM initialisation on this thread is probably handled elsewhere, which I still need to confirm. The out-of-process program test calls CoInitializeEx itself.

The long-backup test currently makes a sparse 1 GiB league inside a ScopedLeagueFolder. It only exercises the busy window if the copy happens to be slow, and that depends on the disk. I will run it in a folder named by MMS_SLOW_FOLDER instead. There, the test command runs it under strace, with each write to the backup's temporary held back 50 ms, so a 64 MiB league takes seconds anywhere. Without the variable the test skips with a message saying why. The test clears and creates that folder, changes into it, and a small guard restores the previous working directory however the test ends. The final size check becomes 64 MiB to match.

What the tests should pin down: the client area reports the dialog role, the child count stays at three, and the creation order and focus checks still hold. Under the slowed writes, the window keeps answering within half a second, switches exactly once, and ends with the full-size backup and "Finished!".